The desktop tray and dialog controls only work with the folder-based settings store, so they cannot run against whatever user-settings backend a platform provides. They should accept any user settings source, so the same controls, icon-smoothing read and tray behaviour work unchanged wherever the desktop player runs.

Right now DesktopControls::Start takes a SettingsStore&, reads GetIconSmoothing from it, and builds a TrayController straight into a member typed as unique_ptr<TrayController>, then calls SetView on that member. The caller in RunDesktop builds a concrete SettingsStore from its default directory. Since the callers move to an abstract Settings reference obtained from OpenUserSettings, Start and TrayController's constructor have to take Settings& instead, and the include has to follow. The caller owns the settings object, and TrayController keeps a reference to it, so it must outlive the controls.

The header now stores controller_ by its UiCommands base, because TrayController is not built everywhere. SetView is probably declared only on TrayController, not on the base, so I build the controller in a local typed unique_ptr, attach the view, and only then move it into controller_. That keeps the view set before ui_->Start receives *controller_. I still need to check that DesktopUi::Start takes a UiCommands&. A test should confirm that the view is attached, that the stored icon-smoothing value is read, and that the tray still works against a non-file settings backend.